Processing the same input a second time, after it has been imported, gives a different result. A line that counted as a repeat of an earlier line the first time becomes a new quotation once that earlier line is in the database. Re-running an import should never add such near-duplicates.

In load_array, a line's folded first characters only go into seen after the line passes the stored.has_text check. A line already in the database goes to r.in_database and skips that insert. So the first import turns "Experience is the name we give our mistakes, and more" into a repeat of the shorter line above it. A second pass finds the shorter line stored, never records its key, and accepts the longer one as a new quotation. The fix is to record the key before the stored check, so stored texts count as found too. seen then holds only keys. The quote index it stored is probably not needed, so a QSet<QString> replaces the QHash.

The test feeds the stored line followed by its longer variant, using the existing stored catalogue. It asserts that no quotes come out and that repeats holds exactly the longer line. This runs next to the existing in-database checks, and the later test that the report keeps its two sections in order still has to pass.